The single list can be sorted by payout, marks, popularity and grade, but not by expected return. Players who weigh singles by expected value have no way to put the most (or least) profitable singles first. They need an ordering that matches the expected-return figure the list now shows.

The sort class (clsTSingleSort) already provides MoneySort, MarkSort and NinkiSort as instance methods, and GradeSort as a static that takes its keys from outside. An expected-value ordering fits the GradeSort pattern better. Its keys come from an ExpectedValue built from the vote, the player's odds and the ticket price. The summary already builds that object for the new column, so the sort should receive a ready ExpectedValue rather than build one itself. I declare ExpectedSort as a static that takes that object and a direction, and include the ExpectedValue header.

For the key I use SingleExpected, the expected payout. It gives the same order as the return percent because the price is the same for every single. Numbers outside 0..kSingleCount fall back to a key of 0 instead of reading out of range. I use a stable sort so that ties keep their current order. A test should check ascending and descending order, that ties keep their relative order, and that out-of-range numbers get a key of 0. The menu entry and the Sort dispatch for SortKind::Expected also need wiring.